The tests find their build artefacts through the preprocessor macros CRYVANE_TEST_BIN_DIR and CRYVANE_DIST_DIR. These macros are string literals fixed at compile time. Test binaries therefore only work from the exact build tree they were compiled in. The wanted outcome is that the test binary for the token layer, along with the cipher, pkcs11, dialog and translation test binaries, looks up these locations the same way. That lookup should be something other than a hardcoded path baked into each binary, so the suites can be relocated or run in another setup.

Right now this token layer test uses the CRYVANE_TEST_BIN_DIR macro in two places. The first builds the path of token_stubs/stub.so, which is copied into the install folder as CvfobRes.so. The second builds the same path for the direct dlopen in the TokenPlugin test. Both rely on string-literal concatenation. That only works while the directory is a compile-time literal, so the path is fixed into the binary. I want one shared helper for all the suites, in tests/support, that returns the test bin dir and the dist dir as std::string. Patching each macro site separately would leave the logic scattered. If the helper returns a runtime string, it can later take its value from the environment or from where the executable sits, without touching every test again.

Since the value is now a std::string, every call site needs adjusting. std::filesystem::copy_file accepts the string directly. dlopen needs .c_str() on the concatenated temporary, which is fine because that temporary lives until the end of the call. Other suites need the same changes: Qt saves need QString::fromStdString instead of QStringLiteral, constexpr char pointers become std::string, and LoadFile needs c_str. The tests keep their behaviour. Stub loading still has to succeed, and the WARNING about the resource library should still appear only when CvfobRes.so is missing. Those existing assertions are enough to show that the new paths resolve.